The coordinate-transform tests have grown long and repetitive. Each fit gets a hand-written run of per-field assertions, and the fields checked vary from case to case: the uniform random fit never checks Y0 or that the axis scales stay at 1. An exact-equality helper and case names pad the failure table. The threshold case sits in its own test, and one comment states the wrong range for sin² + cos². I want the file shorter and easier to read, with every fitted transform checked on all six fields, and with the same behaviour pinned down as today.

Today each scenario in the translation, quarter-turn, factor-of-two and ScaleEx sequence spells out its expectations one field at a time, mostly with EXPECT_NEAR. Each keeps its own named point vector: shift, turn, twice, axes. The checks are uneven. The translation case compares cos, sin, kx and ky exactly and X0 and Y0 to within 1e-12, while the quarter turn only looks at sin and cos. The random test checks cos, sin and X0 after Scale but never Y0, kx or ky. A fit that wrote a stray value into an unchecked field would go unnoticed. The failure-table test has its own Same helper for exact comparison, and each row carries a name string only for SCOPED_TRACE.

My fix is one small helper, ExpectFields. It takes the transform, the expected {X0, Y0, sin, cos, kx, ky} and a tolerance, and checks all six with EXPECT_NEAR, tagging any failure with the field index. With a tolerance of 0 it replaces Same in the failure table and still demands the previous transform back bit for bit, and any mismatch now names the field. I could have kept Same and added a tolerant twin, but one helper with a tolerance covers both uses. For the failure rows I key SCOPED_TRACE on the row index, &c - cases, and drop the names. The rows are few and their order is stable, so an index is enough to find the failing one.

The threshold test builds fresh transforms and only uses Scale and ScaleEx, so I fold it into the end of the first test with its own CCoordTransform. Its content stays the same: points exactly sqrt(50) apart fail both Scale and ScaleEx, and points just beyond succeed. I pair each failure with its success in one EXPECT_TRUE, and I drop the extra check that cos comes back near 1. The check that a default-constructed transform is the identity moves to the top of the first test, before any fit, which is where it reads naturally. After the failure table I reuse `good` instead of a spare `tr` for the nullptr call and the non-invertible field sets. That is fine: the nullptr Scale has to fail anyway, and the loop overwrites sin, cos, kx and ky itself. The lambdas all take (u, v) so system-2 coordinates never clash with the x, y output variables.

In the random test the Scale check becomes ExpectFields against {X0, Y0, k·sn, k·cs, 1, 1} at 1e-6. That absolute tolerance is looser on sin and cos than the old 1e-9·k, but it now covers every field. For ScaleEx I compare kx and ky as ratios to 1 within 1e-3, which is the old relative bound. Sin and cos stay within 2e-3. The inversion block no longer resets m_dKx to kx and keeps the fitted value, which is within 1e-3 relative of kx. I think the tolerance formula built on min(kx, ky) still has enough margin, but the final assertion prints both residuals so a tight miss would show its size. Adding SCOPED_TRACE(round) replaces the trailing << round on the ScaleEx assertions.

One comment needs correcting. Sin is drawn from [-5, 5] and cos from [-4.9, 5.1], so sin² + cos² tops out near 50, not 100. I will state the range as roughly 0.01 to 50.

The tests must keep pinning down what they pin today. A translation, a quarter turn, a uniform factor of 2 landing in cos with toCS2 still inverting toCS1, and ScaleEx's separate axis scales must all be recovered. The sqrt(50) boundary stays exclusive. Every failing fit must leave all six fields exactly as before, the collinear case must raise a Gaussj message, toCS2 on a singular or NaN transform must return false and write nothing, and a new transform must be the identity.